When a client registers into a slot whose earlier client still has a tag list, that list's block is handed back to the pools during registration. This needs to hold up when another client has the database lock at that moment: the block must not be freed under someone else's lock. The slot should drop its list at once, the registering client should wait for the lock, free the block once it holds it, and then give the lock back. Its reply and error state should look like any ordinary registration, and the pools should stay consistent afterwards.

Re-registration into a slot already frees the list block of the slot's earlier client. The existing test covers this only when nobody holds the database lock. Freeing a block changes the shared pools, which the lock guards. So when another client holds lock 0, the registering client probably changes the pools under that lock, or has no proper way to wait for it. I still need to check which one the registration code does today.

The registration should detach the list from the slot right away, so the slot's list_count reads 0 at once. The block itself should stay out until the registering client gets the lock through the normal lock queue. While it waits, its slot entry should be in kWaitLock. Once the lock comes to it, it frees the block and releases the lock. I prefer this to holding up the whole registration until the lock is free. The slot is reset straight away, so nothing can reach the stale list, and only the pool work is put off. Waiting through the lock queue also keeps its order, instead of letting a registration jump ahead of other waiters.

There are a few edge cases. Taking the lock inside registration must not leave the lock set to the new client's id: the entry's lock field has to go back to 0 afterwards. The error state must not keep anything from the wait, so errno for client 3 should read 0. The deferred reply still has to carry the new id, "ok 3". Teardown also matters, because tests now leave live client connections behind.

The test needs real concurrent clients, so the fixture gains a client() helper that owns Client objects. TearDown clears these before rk_exit_trap runs. The test needs the lock-queue and waiting-client headers for kWaitLock, reaches_state and Client. It should first create client 3 with a list and let it exit. Then a holder takes dblock 0 and a new PUMP registration is sent without waiting for its reply. The test should check that the registration waits, that list_count is 0, and that one block is still out. After the holder unlocks, it should check the reply, that no blocks remain, errno 0, lock 0 and a clean pool_check.